The two death tests that check we fall back to the terminal instead of aborting are near-identical copies of each other. One covers the case with no display, the other an unreachable X display. Each inlines the same block: set up the environment, register the window front end, make the prompts, check the type, exit. The only real difference is how DISPLAY is set. This makes the tests tedious to read and easy to let drift apart. I'd like one shared body, with each test stating only the display condition it exercises. Both tests must keep checking exactly what they check today.

Right now each of the two WindowFrontEndDeathTest cases passes a brace block to EXPECT_EXIT. Inside a child process, the block fixes DISPLAY: it either unsets it or sets it to ":987". It then unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets TLV_UI to "gui", and calls RegisterWindowFrontEnd and MakePrompts. It dynamic_casts the result to TerminalPrompts and calls std::exit with 0 only if the cast succeeded and EnsureWindowApplication returns nullptr. Both expect exit code 0 and the "no window front end is available" message. Everything apart from the DISPLAY line is duplicated.

I'll move that body into a free function that takes a `const char*` display. Null means unset DISPLAY, and anything else is passed to setenv. The function is marked [[noreturn]] because it always ends in std::exit, and EXPECT_EXIT is happy to take a call expression as its statement. I could have used a fixture, or a parameterized test over the two display values. A plain function keeps the two tests' existing names and their separate EXPECT_EXIT lines, though, so a failure still names the situation directly. The "fresh process" explanation currently sits as a comment in the first test. It belongs on the helper, since it applies to both. The ":987" note about no X server answering stays at the call site where that value appears.

Some things need to stay exactly as they are: the death_test_style "threadsafe" setting in each test, the order of environment changes before RegisterWindowFrontEnd, the exit-code expression, and the expected stderr text. The null-versus-string distinction is the one place the refactor could change behaviour. Passing null to setenv would be wrong, so the branch has to unset. The tests themselves define what must hold afterwards. With no DISPLAY, and with an unreachable one, the child must still pick TerminalPrompts, get no window application, exit 0, and print the fallback message. No new assertions are needed.

The same tidying is happening in the Qt prompt sources, where the local Q and S helpers now delegate to a shared qt_text header. This test file doesn't rely on those helpers as far as I can tell, so it needs no changes for that. It is probably worth checking whether any other test in this file builds QStrings by hand.